When pandas factorizes or finds the unique values of an object column (text), it reads the string bytes with the GIL released. If another thread changes that column in the meantime, results can be corrupted or the process can crash. Callers need a way to hand pandas a private snapshot of such a column first.

Right now the helpers pass Series, Index and NumPy arrays straight through, and `plain_values` even shares the object's memory. Sharing is fine for numeric data. For object columns, though, pandas' hash tables read the bytes of each text without holding the GIL, so a concurrent writer can swap or free a value while it is being read. The fix is to copy only when it is needed. I check for `dtype` and `ndim` through `attr_or_none`, require a real `numpy.dtype` whose kind is "O", and require exactly one dimension. Anything else, including numeric columns and frames, comes back unchanged, so those callers pay no cost.

The copy method differs by type. A NumPy array takes `copy()` with no arguments. Series and Index accept `deep=true`, and the comment notes that this copies an object column deeply. A new array holds its own references to every value, which keeps them alive during the read. The declaration goes in the header, and a probe binding is added for tests. Tests should pin down four things: an object array, Series and Index each come back as a distinct object equal to the input; changing the original afterwards leaves the copy intact; numeric and 2-D inputs are returned as the same object; and plain lists pass through unchanged. Call sites that feed factorize or unique probably still need to be switched over to this.